The per-frame node walks read the first 248 bytes of every node, but nodes land wherever the allocator puts them, so those bytes can span five cache lines instead of four. The fields read when no matrix changes are not reliably in one line either. Every node should begin on a cache-line boundary so the walks and their prefetching touch the fewest lines possible.

The record in CNodeBase puts the fields the walks touch first: the dirty mask, the children, the flags, the cull stamp and the parent, then the local, node and object matrices. The comment says the first group sits "in the first cache line", but nothing guarantees it, because CNodeBase uses the default operator new. The prefetch helper reflects this. PrefetchNode issues an extra prefetch at p + 247 because an unaligned node's 248 bytes can cover five lines. I want a class-level operator new and delete in CNodeBase that call the std::align_val_t overloads with 64. Derived nodes inherit them, which fixes placement at the allocation rather than making each walk cope with it. With that in place, the 248 bytes take exactly four lines, and the early fields fit within the first 56 bytes, so they share the first line.

I'll correct the record comment and drop the p + 247 prefetch. The kKnown value of 128 in the mask enum probably goes too, but I need to check for remaining users first. Array new and any subclass that defines its own operator new would bypass the alignment, so those need a look. A test should allocate several node types and assert that each address is a multiple of 64.